When a level is saved, monsters, objects and traps are written with whichever map part first holds their cell. A random placement can end up under a part other than the one it was read into. Records whose cell lies outside every part's rectangle are dropped. A random record whose part has no room left for it is still written as random. Each such record should be written exactly once, by the part that owns it, and as something that reads back the same way. Otherwise saving and reloading a level moves or loses its contents.

Right now this file does two jobs. It formats single MONSTER, OBJECT/CONTAINER and TRAP statements, and through writeMonsters, writeObjects and writeTraps it decides which of them belong to the part being written. Those loops use ctx.scanPart, so they only see cells inside the current part's rectangle that were not written with an earlier part. After each statement they call ctx.markPending. A record's placement is passed straight through from m.placement, o.placement or t.placement. So ownership is decided purely by cell geometry. The part a random record was read into (its readPart) is ignored, and a record standing outside all rectangles is never visited.

The context is gaining a proper notion of ownership. orderParts fixes the writing order, together with modelIndex and a home part for every cell: the first part holding it, or else the first whose corner lies above and to the left of it. partOfRecord prefers the part a random record was read into while that part still exists. The pinning mechanism turns a random record into one written at its cell when its part would have no room for it on reading back. Together these replace the written/pending cell sets, so markPending and scanPart's skipping go away. Stairs and terrain features already move to ctx.writesRecord and homeOf.

For this file I don't want to copy the selection logic into three more loops. Instead I'll keep it a pure formatter. writeMonster, writeObject and writeTrap come out of the anonymous namespace so the code that walks records can call them. The helpers such as optionWord and addObjectTail stay internal, so I close and reopen the anonymous namespace around the public functions. The three scanning functions are deleted. Their job of choosing records per part probably moves into whatever is declared in writer/placement_lines.h, which replaces the include of writer/sections.h here, and which presumably declares these three writers. That caller still needs a look to be sure it uses partOf and handles every record once.

The one thing the formatters must still decide is the placement word. Each addPosition call now takes ctx.placementOf(record), so a pinned record is written at its position rather than as random. Contained objects are a separate branch that checks o.placement == kContained directly, and they keep writing "contained", since pinning only turns a random placement into a positional one. Cells outside every part matter here too. Coordinates are written relative to the part's corner and may not be negative, which is why a reaching part must lie above and to the left.

Tests should pin down several cases. A random monster read into one part is written with that part even though its cell lies inside an earlier part. A pinned object is written with its coordinates instead of a random marker. A trap on a cell beyond every rectangle but reachable from some corner still appears, with non-negative coordinates. A contained object keeps its "contained" form. Finally, no record is written twice across parts.